A host is meant to hold only a DialogModel, but today that object can only load topics, reset, activate tags, translate and toggle a few tokenizer and trigger switches. It cannot compile the loaded rules, match an utterance, event, tag or input marker, produce the winner's answer, change a dynamic concept at run time, tune the matchers, set the scope depth, export DOT, BNF+EM or .pot files, or generate Markov sentences. Hosts need the whole dialog workflow through this one public face, with every operation forwarded to the hidden internals rather than reaching past them.

Right now the DialogModel source is a thin pimpl facade. Most methods forward one call into the parts that the private object owns: the element manager, the rule manager and the translation table. Static switches go straight to Tokenizer or ModelRule. reset() is one method that does more than forward. It activates all tags, resets the functions and resets the rule outputs, and it does those three calls inline in the facade. Nothing exposes compilation, matching, output generation or the exports, so a host that wants to run a conversation has to go around the public class.

I plan to keep the facade a pure forwarder and put every real operation in DialogModelPrivate. That means compile, match, matchEvent, matchTag, matchIn, display, getOutput, getOutputOfRule, setConcept, generateDOT, generateBNF, initMarkovGenerators and generateMarkovSentences. For consistency, reset() moves there as well, so the private side owns all the logic and the facade becomes one line per method. I could implement matching directly in DialogModel, since the needed pieces are reachable through d. But that splits the logic across two files, and private helpers such as xAnswer, the conceptError builder and ExportFile-based writing would have to leak. Phonetic matching is per-model state, so the facade just sets d->phoneticMatching.

The tuning knobs are process-wide, so they become static methods on DialogModel. Each one forwards to its owner: ApproximateMatcher for the deletion, insertion, substitution and wildcard costs, FastMatcher for the short and long input limits, DialogModelPrivate statics for statistical-only matching and the semantic model settings, and Scope::setDepth for the scope depth. generatePot is static as well, because it only needs the trees it is given. This requires including Scope.h, ApproximateMatcher.h and FastMatcher.h here. The header needs OutputCommand.h, <string> for display(), and a forward declaration of MatchingResult. The private side picks up the DataManager, DlgConcept, BnfBuilder, PotBuilder and ExportFile includes.

There are several edge cases. The header documents that match never returns null: the result is empty when nothing matches, when the language was never compiled, or when the mode is off. getOutput has to tolerate a null or empty result by logging an error and returning without touching output. A second compile() replaces the earlier automata, and topics loaded after a compile need another compile. display() returns an empty string before any compilation. The exports go through ExportFile, so a failed write never leaves a truncated file. Success is logged with the path and the elapsed time. clear() on the private side should also drop the Markov generators so a cleared model does not keep stale generators.

Match modes need a clear rule for values outside the documented set. Any unknown value falls back to mode 2, the weighted edit distance. Mode 3 depends on the semantic model being switched on, and mode 4 depends on phonetic matching being switched on. Both should produce an empty result, not an error, when their switch is off.

For tests, I want an end-to-end fixture that parses real scripts: a lexicon topic with a colour concept, a robot topic, and another topic that answers the same event. It loads them through the model, activates them and calls compile(). The tests should pin down the winning rule, its priority and score, and the captured variables for patterns like "my name is _*" and the concept slot. They should check that matchEvent narrows to the given topic but returns rules from both topics when the topic is empty. They should check that matchTag returns the tagged rules last-first with priority and score 0, and that matchIn returns marker rules in order. They should also cover the mode table together with its switches.